The pairing code can only be produced on demand by `zulmo pair --show`, and nothing keeps it. The controller should hold the current code as observable state, so the Network tab can show it and stay current. The command-line output should stay the same.

Today `runPair` works out the announced name itself. If there is a mesh, it calls `mesh->ensureSelfName()` on the blocking lane. Otherwise it calls `announcedName(computerName())`. It then asks `controller.pairingCode(name)` and prints the result. The code is computed and thrown away, so the settings UI has nothing to observe. I am moving that work into a controller coroutine. It stores the result in a new `pairingCode` member of `ControllerFields` through `assign` with a new `ControllerField::pairingCode`, so observers probably get told when it changes; how `assign` announces still needs a look. The name lookups stay on the blocking lane because asking hostnamed blocks and must not run on the strand.

There is one behaviour change. If a mesh exists but returns an empty self name, the old code used an empty name. Now it falls back to the computer's announced name. Without a relay identity or a token, the field becomes nullopt. `runPair` then reads `fields().pairingCode` and keeps its "no public address yet" reply. The header needs the declaration too.

Tests should pin down these cases:
- The field is set after a refresh.
- The field is nullopt without an identity or a token.
- The name falls back when the mesh name is empty.
- Whether an unchanged code is re-announced, depending on what `assign` does.